In the reports window, moving between result lines is slow. From a box on one line the user can only Tab onward through every column. Up and Down do nothing in these one-line boxes. They should move to the same column on the line above or below, switching page when needed, so entering a column of results is quick.

Today the result line boxes come from kReportLineColumns for each line up to kReportLines. wireFields only makes them storable. Up and Down reach the QLineEdit, which gives them no use. I'll add a small event filter, similar to DateKeys. It catches an unmodified Up or Down press, with only the keypad modifier allowed, and passes it to the window. I'm not hard-coding neighbours per box, because the window already has lineBox(line, column). The handler can find the box's line and column by scanning, then move by one. The window must show the right page first. So I call showResults with 2 when the target line is beyond kReportLinesPerPage and 1 otherwise, and only then set focus.

Edge cases: Up on line 1 and Down on the last line do nothing, and the key is still consumed. A box that is not found falls through quietly. Focusing with TabFocusReason selects the text, as Tab would, so typing replaces it. Tests should cover moving across the page boundary in both directions, staying put at both ends, that modified arrows pass through unhandled, and that the text is selected after a move.